Snapping an offset to the nearest scale note is worked out from scratch every time MidiSequencer::limitToScale runs, inside the sequencer. The lookup should cost almost nothing for the fixed scales and live in the shared music tables where it can be tested, giving exactly the same notes as now.

Right now limitToScale calls tarv_music::scaleNotes on every call and walks the list. It keeps the first note closest to the offset's position within the octave, and because the comparison is strict, an earlier note wins a tie. For the ten fixed scales that result depends only on the index and the position 0..11, so it can be computed once at compile time into a constexpr table. The user scale depends on userScaleMask at run time, so it keeps the linear search. I'm putting the search and the table in the music tables file, next to kScaleRows, behind a nearestScaleNote entry point. Then limitToScale only keeps its octave arithmetic and the clamp to 12, and the search loop exists in one place only.

The behaviour must not move. Ties resolve to the earlier, lower note, as the header comment will say. A position near the top can snap to 12. An empty list, such as a user mask with no bits set, returns the position itself. The test compares every fixed scale and position against a plain search over sPitchScaleIntervals. It also pins scale 1 at position 1 giving 0, scale 1 at position 11 giving 12, a two-bit user mask, and the empty mask.